The settings header promises that adding a setting means it is read, checked, written and offered on the options screen. That is not true today. The options screen keeps its own list of first-page rows and its own table of the enhanced presentation's rows and their descriptions. A new setting, or a new part of the enhanced presentation, never shows up until someone edits that screen too, and the two lists drift apart. The settings table should be the single place that decides what the options screen offers, in what order, which settings sit on a page of their own, and what each one says.

Today kSettingEntries only knows each setting's section, key, label, default, range and value names. The options screen does the rest by hand. It has a fixed kMainRows array naming ScreenSizeMode through Language, then Enhanced as a ValueAndPage row, then the key, pad and reset rows. It also has a kEnhancedPage array of six rows, sized by kEnhancedRows, that pairs each enhanced setting with its N_ description, and it places the about text at a position computed from that six. Nothing ties either list to the table, so the header's "offered on the options screen" only holds for settings someone remembered to add there.

My fix is to let the entry carry what the screen needs. The Entry struct gains two fields: part_of, which is the setting on whose own page this one appears and defaults to Count for the first page, and about, the words shown for it. The options screen then builds its first page by walking Entries(). Every Integer entry whose part_of is Count becomes a row, and it is a ValueAndPage row when some other entry names it in part_of. The key, pad and reset rows follow.

I keep this data in the settings table rather than keeping a parallel table on the screen and checking it against the entries. A check would only catch drift, while one table cannot drift at all.

Deriving the order from the table has a consequence. Language currently sits last in both the enum and kSettingEntries, but the screen shows it before Enhanced. So I move Language to just after EffectsVolume in both places, and I word the header so that a row is added in the same place as its enum id. The file format should not care about this move, because values are kept by section and key. The state dump order probably does change, so I still need to look at what reads it. The key and pad entries are built by the Keys and Pad helpers and are probably not Integer kind. I need to confirm that, or they would leak onto the first page.

For the table rows, Enhanced gets a small EnhancedEntry helper. It spells out the whole initializer, with file_words as nullptr, part_of as Count and its own about text, because the switch lives on the first page but still has words for its own page. EnhancedPartEntry takes an about argument and sets part_of to Setting::Enhanced. Integer and Choice keep passing their shorter initializer lists, so their part_of falls to Count and their about to null. The description strings move over unchanged, with their explicit line breaks, so the catalogues should keep their existing translations. I note next to them that they should stay within three lines.

On the screen side, the enum value Page::Enhanced becomes Parts, the fixed about position gives way to a gap and pitch measured from the rows that are actually present, and the hard-coded tables and MainRowOf go away. The header comment gains the note about parts and about N_ on the words.

A test should check the following. The derived first page lists the same settings in the same order as before, with Enhanced as the only ValueAndPage row. HasParts is true for Enhanced alone. Each of the five parts has part_of equal to Enhanced and a non-null about, and each about has at most three lines. Enum order matches table order, which EntryOf probably relies on. A settings file written before the change still reads back to the same values, Language included.